A few lines in the command-line parsing and help-text code run past the project's line-length limit. These are the check that rejects `--auto` with a project file, and several entries in the full usage text for the auto-setup and scan sections. Those lines trip the formatter and make the file harder to read and review. Please rewrap them to fit the limit. The printed usage text and the error message must stay exactly as they are, byte for byte, because users and tests see that output directly.

In `ParseCommandLine` there is a one-line check: if `o.autoSetup` and `project` are both set, it calls `Fail` with a message saying `--auto` cannot be used on a project file and that an image should be given. Written on one line with the long Japanese message, it runs past the column limit. `FullUsage` builds its help from adjacent string literals. Three of them are too long: the `--auto` description line, the `--auto-report` continuation that ends in "JSON で保存", and the header of the scan section. The full-width Japanese characters make these lines wider still.

My fix is to move the `Fail` call onto its own indented line under the `if`. For the usage text, I split each long literal into two adjacent literals. The compiler joins adjacent literals, so the resulting string does not change. I could reword the help text or move phrases onto the next help line instead. I won't, because that would change what users see and would probably break any test that compares the usage output. I place the split points at ASCII boundaries: after the padding spaces following `--auto`, and after "JSON " and "INPUT ". Splitting there never cuts a multi-byte UTF-8 sequence, and each trailing space stays inside its literal so no space is lost or added. Every `\n` has to stay at the end of the second piece, as it was.

Nothing else needs to change, since behaviour is unchanged. A test should pin the exact `FullUsage()` string, or at least check that the `--auto`, `--auto-report`, and scan-header lines match the old text exactly, spacing included. It should also confirm that passing `--auto` with a project file still fails with the same message. The other nearby checks, such as the `--auto-report` without `--auto` one, are already short enough and stay as they are.